Which question page uses which settings is spread across the page classes. The capital page picks its row count, name validation and kept total inside its own class. Any page id other than Question 10 silently gets Question 11's layout, so a capital page built for the wrong page gives no error. I want one place that lists every page with its family and that family's settings. A capital page built for a page that is not a capital page should fail clearly.

Today CapitalPage carries a private Layout struct and a static layoutOf that tests only for Question10. Question10 gets 3 rows, names not validated and gsTotalAmount as the kept total. Every other id falls through to 7 rows, validated names and gsTotalCost. That fallthrough is the problem: nothing stops a non-capital id from producing a half-working page. ProductSalesPage already has a tighter version of the same idea, with its own kMembers table and a memberOf that throws for an unknown page. Two private tables in two classes is still the wrong shape, though, because the page factory also needs to know each page's family.

So I'm moving both into one page table. Each row holds the page id, its family and a variant of the family's settings. Typed lookups throw core::RuntimeError with SubscriptOutOfRange when a page belongs to another family. CapitalPage then holds a const reference to its CapitalSettings and calls capitalSettings(id) in its constructor. The reference is sound because the table has static storage. The rest of the class only switches from layout_ to settings_: buildFields, isAmount, finishLoad and fieldAccepted keep their behaviour. The header no longer needs session_state.h since the member-pointer type lives in the new header with a forward declaration. The .cpp must include session_state.h itself for core::state(). ProductSalesPage drops kMembers and memberOf and reads ProductSalesSettings from the table.

Tests should pin down three things. Question10 builds 6 fields, 3 names and 3 amounts, and keeps its total in gsTotalAmount. Question11 builds 14 fields and keeps gsTotalCost. Building a CapitalPage for a page such as Question4 throws instead of taking Question 11's layout.